The sync setting on runner_options is a plain string ("auto", "always", "never"), so a typo in a comparison compiles and quietly never matches. It should be a closed set of values that the compiler checks, and the behaviour of --sync and --no-sync must stay exactly as it is today.

In this file, presented_target_dropped and presented_wanted compare options.sync against "never" by string; display_wanted, in another file, does the same against "always" and "auto". Nothing checks these literals. Once sync becomes a display_sync enum with automatic, always and never, string comparisons stop compiling, which is the point. Here I switch both checks to display_sync::never. The logic stays the same: the presented target is off when sync is never, and a dropped reason is reported only for DRM devices. I use "automatic" rather than "auto" because auto is a keyword.

Everything else has to move with it: option parsing, display_wanted, and any code that prints or stores the sync value, such as the results JSON. The tests currently stream c.sync directly. They need a way to get the name back, and I plan to call it options_sync_name. The tests should pin down that no flag gives automatic, --sync gives always, --no-sync gives never, and --sync followed by --no-sync gives never. The device-target cases for each setting should also stay as they are.